The benchmark that replays Cdr events into the call cache no longer fits the manager code, which now runs as a self-contained feed object that owns its own session and room list and works against an explicit store instead of process-wide globals. The benchmark should drive the same code path through that interface. Otherwise it stops compiling, and it stops measuring what production actually runs.

Today the benchmark fixture sets up a global store with store_init and store_register_room. Each batch then builds a bare cdrmanager_state, pokes an fd into st.mans, marks it connected, refreshes st.rooms, and calls cdrmanager_step. The manager header now exposes a manager_feed class. Its constructor takes a manager_config and an internal_store reference. Its step takes a wait duration, and mgr_cache_cdr takes the store explicitly. So the fixture has to own an internal_store, open it on the temp states.db and register rooms 100 to 199 through it. Each batch builds a feed with a default manager_config against that store.

I still want to skip the real AMI login, because the benchmark should time only event handling. The socketpair end goes straight into the feed's session (adopt_session with a unique_fd), and connected is set to 1 by hand. I refresh the rooms from the store before resuming timing, so the refresh stays outside the measured loop.

One edge case is the 5-second wait passed to step. The feeder thread writes the whole stream, so a step should never sit idle, but the bound keeps a stall from hanging the run. The default manager_config leaves all_calls false, so the billable filter now runs during the benchmark. Whether the generated stream's Disposition and BillableSeconds make those events cache rows still needs a look, because otherwise the benchmark measures mostly rejections.